The settings struct still uses legacy German or cryptic member names such as Eurokurs, Waehrung, euroBetrag, natKontostand, Datei, SummeB and Tab1ZeiAbst, and its store has SaveSettings/LoadSettings. These are hard to read for anyone maintaining the code. Give them clear English names that say what each value means, with behaviour unchanged.

The AmountDisplay constructor copies six settings into its members. It builds the national currency from rateOf(settings.Eurokurs) and settings.Waehrung. It then reads the four column flags: euroBetrag, natBetrag, euroKontostand and natKontostand. Once core::Settings renames these to nationalPerEuro, nationalCurrency, amountsInEuro, amountsInNational, balancesInEuro and balancesInNational, this initializer list has to follow or it will not compile. I am only updating the names it reads. The class's own members m_euroBetrag, m_natBetrag and so on keep their names for now. Renaming them is local and can come separately, which keeps this step mechanical.

The rename reaches every user of Settings and SettingsStore. That includes the CurrencyChoice pointer-to-member table, EvaluationLayoutFromSettings, the year report, and AccountSession, where the store methods become save, load and saveLastFileName. Any other reader of these fields still needs a check.

The persisted key names in the settings file probably must not change, so the store's serialization needs a look. A test should pin that settings written before the rename load back into the renamed fields with the same values. It should also check that each display flag still drives the same column.